The wait helper in the link layer is still named `Delay`, with a capital letter, while the rest of the codebase is moving to lower camel case for functions. It should follow the same convention as its neighbours, so that callers read consistently and the header stops being an exception.

The header declares `Delay(int ms, stopFlags)`. It waits the given protocol milliseconds while processing events, returns early on application termination or a raised stop flag, and returns at once for 0. Nearby functions such as `applicationTerminating`, `setApplicationTerminating`, `wakeUiThread` and `installUiWakeup` are already lower camel case, and other code around it (`stopReaderThread`, `sendRequest`, `enableOperations`) is being converted too. I rename the function to `delay` and leave the signature and default argument as they are. I am not adding a forwarding `Delay` alias, because the project owns every caller and a dual name would keep the inconsistency alive.

The definition in the wait source has to change with it, along with every call site. The benches call it in their polling loops, and the comment near the reply flags mentions "Delay's stop flags". I still need to grep for remaining `Delay(` uses so the build doesn't break. The `installUiWakeup` comment should name `delay` as well. Behaviour does not change, so the existing tests and a clean build are the check. They should still confirm that `delay(0)` returns at once and that a raised stop flag ends the wait early.